The window layer keeps its own brightness enum, `wm::Brightness` with `Light` and `Dark`, alongside the store's `Brightness` with `light` and `dark`. Every hand-off between the page controller and the window layer converts one to the other with a ternary, in both directions. Two types that mean the same thing can drift apart, and each mapping is a place to get it backwards. I want a single brightness type shared by the window layer and the store, so values pass through unchanged. Log output and portal color-scheme handling should behave exactly as they do today.

Today the window-layer header declares its own `enum class Brightness { Light, Dark }` and an inline `brightnessName` that returns a `QString` of "dark" or "light". `PageController::updateMedia` maps the store's `state.displayBrightness` onto that enum, and `brightnessChanged` maps it back before dispatching `PageBrightnessChangeAction`. The type is duplicated only because the window layer grew its own copy. The store already has the concept, so the window layer should reuse it.

I'll drop the local enum and the `brightnessName` helper from the wm header. In their place the header includes the store's brightness header and adds `using torvo::Brightness;`, the same way it already aliases `PaddingData` and the media data types. The `wm::Brightness` spelling keeps working for all window-layer code, so only the enumerator casing changes: `Light`/`Dark` become `light`/`dark`. I'm not renaming the store's enumerators to match, because the store is the owner, and this way the churn stays on the wm side. The two ternaries in `PageController` reduce to direct assignment and direct pass-through. `PlatformBrightness::fromColorScheme` (1 is dark, 2 is light, anything else is nullopt) and the palette-lightness fallback in `PlatformBrightness::brightness()` keep their logic with the new casing. The `PageMediaState` and `SurfaceMetrics` defaults become `wm::Brightness::light`.

The log line in `PageMedia::update` is the one delicate spot. Once the local `brightnessName` is gone, the name probably comes from the store's helper, and I expect that returns a narrow C string rather than a `QString`. Concatenating that directly to a string literal would fail to compile or do pointer arithmetic. So I'll wrap it in `QString::fromLatin1` to keep the logged text the same. I should check that the store's helper really produces "dark"/"light" so the log text doesn't change. I also need to check that the store header's include chain doesn't pull in anything the wm layer shouldn't depend on.

The tests only need the enumerator renames. The existing cases already pin down the right behaviour: size is reported at once before registration, sizes are debounced after registration, a brightness change reaches the sink, media updates are throttled with one inside the 50 ms window dropped and one just past it kept, and the portal color-scheme mapping holds. With one shared type, `QCOMPARE` on `QList<wm::Brightness>` now compares store values directly. That confirms nothing is lost when values cross between the layers.